When an inverse conversion (grid coordinates to geographic) is refused because the resulting point lies too far from the central meridian, the error quotes only one input column. It reads as if that single value were at fault, when the offset was in fact computed from both coordinates. Such rejections should name both input values and say that the point lies too far from the meridian. Forward conversions should keep their current wording. Separately, when eastings arrive with a zone-number prefix that gets stripped, nothing reports it. The run summary should say how many eastings were treated that way.

Today a rejected row goes down one of two paths in ProcessChunkAs. For RowStatus::NoFiniteResult it names both columns with their quoted text and says there is no finite result. For everything else it picks one field from r.field and calls DescribeLimit with that field's text. For Limit::MeridianOffset, DescribeLimit appends "lies <degrees> from the central meridian", adding either "of its zone" or the longitude text, then the 35-degree limit under --method exact or the 45-degree limit otherwise. In a forward computation the offset probably comes straight from the input longitude, so blaming one field makes sense there. In the inverse and other non-forward modes the offset is a property of the computed point. Quoting a single northing or easting then suggests that value alone is bad, which misleads.

I will move the meridian-offset sentence out of DescribeLimit into a small helper, DescribeMeridianOffset, that appends it to a message. DescribeLimit then adds a space and calls the helper, so the single-value message keeps the same wording. The new inverse path calls the same helper after "the point ", so both messages share one source for the degree limits and the zone wording and cannot drift apart. I prefer this to copying the ternaries into ProcessChunkAs, and to stretching DescribeLimit with a flag, because DescribeLimit always starts by quoting a single text.

In ProcessChunkAs I will compute a `computed` flag. It is true for NoFiniteResult, and true when the limit is MeridianOffset and the mode is not Computation::Forward. When it is set, both header names and quoted values are written, exactly as the no-finite-result case does now. The tail then branches three ways: the existing no-finite-result sentence, ": the point " plus the offset description, or the old single-field path. Forward meridian-offset rejections and every other limit fall into the last branch and stay as they are. One subtlety is that NoFiniteResult must be tested before `computed` in the tail, since `computed` covers both cases.

The second need is the count of eastings whose zone number was taken off. This needs a zoneNumbersTakenOff field in RunCounts and a per-row zoneNumberTakenOff flag on RowResult. I will still need to check where the computation sets that flag, probably wherever the zone prefix is stripped. The count goes up only after the row's output is committed, next to ++counts.points, so rejected rows never count. It also has to be summed when chunk counts are merged in ProcessPoints, or parallel runs would under-report.

SummaryText keeps its "N point(s), M rejected" form and adds a clause only when the count is above zero. That way runs without zone-prefixed eastings print exactly what they print now. The clause uses "easting" for one and "eastings" otherwise, followed by "with the zone number of the central meridian taken off".

Tests should cover several things. An inverse row whose point falls beyond the limit must name both columns and say "the point lies", with both the exact and default method limits and the zone wording. A forward row with a longitude too far out must keep the single-field message. A no-finite-result row must be unchanged. The summary must show the singular and plural clause, omit it at zero, and give the right total when rows are split over several chunks.